The glyph clip test and the ring clip test each carry their own copy of the same window check. It draws over the whole surface, then on a window-sized surface with its origin moved to the window's corner, then over the whole surface clipped to the window, and counts the pixels that differ each way. The copies already differ in small ways: the ring test counts the moved surface through a local `Differing` helper, while the glyph test counts it inline. I want a single shared version of this check that both tests use. Each test should keep its two assertions and their messages.

Today `AWindowOverTextHoldsTheWholeSurfacesPixels` builds three `DibSurface`s, renders each with `DrawText`, and compares pixel by pixel. It counts differences against the moved surface inline. It then builds a four-corner polygon region with `CreatePolyPolygonRgn`, selects it as the clip, and counts pixels that differ inside the window or are drawn outside it, where anything outside should be '.'. The ring test does the same with `DrawRing`. It also has a `Differing` helper that stops at the bottom of the whole surface. The shared testing header already holds `DrawnInBands` for the band tests, which takes a draw callable, so a matching helper sits naturally beside it.

I'll add a `Windowed` result with `moved` and `clipped` counts, plus a templated `DrawnThroughWindow(width, height, window, draw)`. Here `draw(dc, dx, dy)` draws with everything shifted by dx, dy. Passing a callable keeps each test's drawing code where it is. Each test then captures its case and forwards the offsets. The `Rows` alias in this file becomes unused, so it goes. `Differing` in the ring file goes too. In the helper I'll spell out `std::vector<std::string>` so it doesn't depend on either test's alias.

For edge cases, the helper indexes `want[window.top + y]` without the row guard that `Differing` had. That is fine only while the window lies inside the surface, which holds for both windows here. The clip count walks the full width by height. The assertions stay `EXPECT_EQ(..., 0)` with the messages "surface moved" and "clip region", so a failure still tells me which path broke. `SCOPED_TRACE(Describe(c))` stays around each case. The ring file's other users of `Rows` still need a look before anything else is trimmed there.